The benchmark's breakdown gives the time spent making sort keys but not how long the keys are. The room reserved for keys is now sized from their real length, so the output should also show the average key size in bytes.

The "parts" line reports the key pass, the byte sort, their sum against the whole key-list grouping, and the rebuild. It says nothing about key size. That size is what decides whether MakeSortKeys fits everything in its first guess, how far it resizes after its 4096-row sample, or falls back to doubling when a key runs out of room. Without it, a change in timing cannot be matched to the key lengths a collation produces.

I can work out the average from what the benchmark already holds: the combined size of blocks[0] and blocks[1] divided by keys.size(), both cast to double. I print it with one decimal, next to the key pass time. I still need to confirm that size() counts the bytes actually used and not the capacity reserved. Otherwise the figure would show the guessed room, not the key length. The new unit test covers the correctness side, including keys longer than the first guess.